When a log holds lines longer than its size limit, trimming before an append drops every old line, so the log ends up holding only the line just written. At least the most recent earlier entry should survive, so the log still gives some context.

Today TrimLogAndAppend totals the old lines with their line ends and drops lines while the size exceeds the limit and any line is left. It drops at index 0, or at kKeptHeadLines when limitKB is at least kKeepHeadFromKB and more than kKeptHeadLines lines remain. If the newest old line is longer than the whole limit and limitKB is below kKeepHeadFromKB, the loop only stops when `lines` is empty. The newly appended line then stands alone. The head-keeping index can also reach the last line once exactly kKeptHeadLines + 1 lines remain.

I'll stop the loop once a single line is left, and use the head index only while more than kKeptHeadLines + 1 lines remain. That way neither drop position can hit the newest old line. The trade-off is that the file can stay over the limit, which I accept. Tests should cover a log with one oversized line, and one with many oversized lines both above and below kKeepHeadFromKB, checking that the last old line and the new line remain.